The production menu of a city still shows everything in Czech, whatever language the player has chosen. That covers the window title, the "can build" and "build queue" headings, the no-city notice, the four buttons, and the unit and building names listed in the queue. Other windows are being brought into the player's language, such as the city surface, combat and pollution map windows. In this menu the texts are still fixed Czech literals, so a player in another language cannot read it. The menu should show all of its own text and the queued item names in the player's language, and it should work exactly as it does now.

Today ProductionMenu passes a literal Czech string to ModalWindow for its title. Draw writes its headings "Můžete stavět :" and "Fronta výstavby :" with ImGui::TextUnformatted. It also writes the notice "Zde nestoji zadne mesto" when menu_.City is 0, and it gives screen.Button the four button labels, all as fixed literals. The helper QueueLines builds the queue listing from world.Rules.UnitTypes[...].Name and world.Rules.CityBuildingTypes[...].Name as they are stored. It falls back to "?" for an entry it cannot resolve. So none of what the player reads goes through the language layer.

The cause is that this window was simply not yet moved onto the translation facilities in world/language.h. Sibling windows are being moved onto them: the city window, the combat window and the pollution map. Those use Say for the window title handed to ModalWindow, Tr for UI strings, and TrName for rule-defined names. I follow the same split here so the windows stay consistent. The title goes through Say, as the others do. I have not checked why titles use Say rather than Tr, and I don't need to; matching them is enough. Headings, the notice and the button labels go through Tr. The unit and building names in QueueLines go through TrName.

I could translate the names where the rules are loaded, but that would change data the game logic and recorded actions read. It would also make the language depend on load order. Translating at display time keeps GameWorld untouched. The "?" fallback stays as it is, since it is a symbol and not a word.

The menu's own lines in the production list come from menu_.Lines, which the session builds. I leave that part of Draw as it is. Whether those strings are already localised where they are produced still needs a look, but that is outside this window's drawing code. The button actions, the Defer calls and the refresh of menu_ from SessionOf after each press all stay as they are. So do the bounds check on city in QueueLines and the per-entry check on ItemKind. Only the text changes.

One concern is button identity. ImGui derives IDs from the label, and screen.Button might be looked up by label in tests or scripted playback. With translated labels, an ID changes when the language changes. The Tr results should still be distinct from one another in any language, so within one frame nothing collides. But anything that finds these buttons by Czech text would only keep working under the Czech language, so that is worth checking. Which of "Začít stavět" and "Stornuj vyrobu" appears depends on menu_.ShowCancel. Both must be translated so that switching between them works in either language.

A test should pin down a few things. With the default Czech language, the window renders the same strings as now, so existing behaviour does not move. With another language active and translations present, the title, the headings, the no-city notice for City == 0, each of the four buttons and the queue item names come out translated. A queue entry with an invalid unit type or building index still shows "?". When a translation is missing, Tr and TrName probably fall back to the source text, and a test could confirm the menu still shows something readable in that case.